Exporting a light show to a MIDI file refuses outright when the show's stored tempo is 0 or below, with a warning that the tempo must be above 0 BPM. Yet the same show plays without trouble: out-of-range tempos are played at the nearer end of the 30 to 300 bpm range the song editor offers, and a tempo that is not a number is played at 120 bpm. Damaged or hand-edited libraries can hold such values. The export should write the show at the tempo it actually plays, so the MIDI file matches what the audience sees.

Today buildLightShowMidiFile starts with a guard: if the tempo is not above 0, it sets a problem titled "Cannot export lightshow" and returns before building anything. The guard is written as !(tempo > 0.0f), so a NaN tempo is also refused. Infinite or absurdly large tempos pass the guard. Those are probably the worse case, because the microseconds per quarter note has to fit the tempo event's three bytes, and the cue ticks depend on the tempo too. On top of that, exportLightShowToMidiFile reads the raw stored float with getFloat("Tempo"), so the export sees whatever the row holds.

The real problem is that the export and the player disagree about what a stored tempo means. The player clamps to the editor's 30 to 300 bpm range and falls back to 120 for NaN. Refusing one slice of bad values, and accepting others unchecked, gives a file that either never appears or does not match the show. I would rather the export use the same rule the model uses. So I will call the light show model's limiting helper at the top of buildLightShowMidiFile, in place of the guard, and have exportLightShowToMidiFile read the tempo through the model's getter instead of the raw column. That way there is one definition of "the tempo the show plays at". A second clamp inside the exporter would be the obvious alternative, but it could drift from the editor's limits.

Clamping inside buildLightShowMidiFile, and not only at the caller, also covers anyone who passes a raw float. The header comment has to change: it should no longer say a tempo of 0 or less is refused, and should point to the model's limiting rule instead. The bank or preset number above 127 and the notes past the file's last tick remain the reasons to refuse.

Edge cases I want covered: 0, negative numbers, negative infinity and tiny positive values like 1e-30 should all become 30 bpm. That is 2000000 microseconds per quarter, and a cue at 10 s lands on tick 4800 at 960 ppq. Huge values like 1e6, 1e30 and infinity should become 300 bpm, which is 200000 microseconds, with the cue at tick 48000. NaN should become 120 bpm, which is 500000 microseconds and tick 19200. An ordinary value such as 96 bpm should pass through unchanged, giving 625000 microseconds and tick 15360. For each case the test checks that there are six events (the tempo meta event, four notes, the end) and the exact tempo meta bytes. It also checks that the first note on, 0x9e 0 127, sits at the expected tick.

The existing refusal test mixes tempo cases with note number cases. I will split it: the tempo part becomes the new export test, and the note number test keeps its bank 130 refusal message and its accepted banks 127 and 5, all at a fixed 120 bpm.

The dialog test ARefusedExportShowsWhyAndAsksForNoFile relied on a tempo of 0 to trigger a refusal, and that path no longer exists. It needs a different refusal. A single cue at 140000 s at 120 bpm and 960 ppq is later than a MIDI file can hold, so it still exercises the warning dialog and the "no file asked for" behaviour.